The sample issue we ship has text, a menu, a font sheet and an icon sheet, but no pictures. Nothing in it exercises the reader's ways of showing a picture. The packer also refuses sizes the reader can actually show: 2 to 4 planes at 640 pixels wide with up to 256 lines, and 5 planes at 320x256. I want the packer to accept those sizes. I want the sample issue to carry one real, fully drawn picture for each picture path the reader has, so that anyone paging through it, or testing against it, meets every case.

Today the sample-issue test runs `list` on the issue and collects entry names until the line containing " records; directory at ". It expects exactly fifteen names, from BL-FONT.LBM to READER.TXT, and none of them is a picture. On the packing side, `CheckSize` allows one plane up to 640x256. For 2 to 4 planes it demands a width of 320 or 640 and a height of at most 200. For 5 planes it demands exactly 320x200. A 640x256 colour picture or a 320x256 32-colour picture therefore can't be packed at all, even though the reader can show them.

I'll relax `CheckSize` to follow what the reader actually does, not to a simple "anything up to 256 lines". For 2 to 4 planes the width rule stays, and the height limit becomes 256 when the width is 640 and 200 when it is 320, because the 320-wide colour mode has no taller form. For 5 planes, 320x256 joins 320x200; that screen shows the top 200 lines. I'll split the width and height refusals into separate messages so each one names the sizes that are allowed. The refusal cases in the ilbm tests have to follow:
- 640x257 with 2 planes must fail with "at most 640x256 or 320x200 pixels".
- A new case, 320x201 with 4 planes, must fail the same way.
- 320x199 with 5 planes must fail with "must be 320x200 or 320x256 pixels".
The exact-encoding cases gain a 640x256 four-plane run and a 320x256 five-plane run.

To draw the sample pictures in colour, the PNG side needs a truecolour writer beside `WriteGreyPng`. I'll move the common body into one writer that takes the format. I'll also have it check that the pixel buffer matches the image size before encoding, since a short buffer would otherwise be read past its end. Whatever builds the sample issue probably uses this to produce the colour sources; that part still needs a look when I wire the pictures in.

The sample issue then gains twelve pictures:
- One plane at 640x200, 640x256 and 320x200.
- Two and three planes at both 320 and 640 wide.
- Four planes at 320x200, 640x200 and 640x256.
- Five planes at 320x200 and 320x256.
The listing test is renamed to say it covers every picture. Its expected list becomes the twenty-seven names in the order `list` prints them, which appears to be alphabetical.

A name in the listing proves little, so I'll add a second test that opens the issue with `blpack::IssueFile`, maps directory records by name, reads each picture entry and decodes it with the ILBM helper from the test support. For every picture it pins:
- width, height and plane count;
- masking 0 and compression 1, so the reader gets the byte-run form;
- every colour index that the planes can name, all 1 << planes of them, appearing somewhere in the pixels.

That last check is what stops a blank or half-drawn picture from passing, and with five planes it means all 32 indices are really used. `SCOPED_TRACE` with the name keeps failures readable. `ASSERT_EQ` on the record count stops a missing entry before the read.

Edge cases worth keeping in mind: the 320x256 five-plane picture is taller than the screen the reader shows, which is intended. The 640x256 pictures sit right at the new limit, and a 257th line is refused. 320-wide pictures of 2 to 4 planes must still stay at 200 lines.